The sheet-reading tests for cue sheets, cue/bin export and TOC files each carry their own copy of a helper that writes a text file and their own copy of a helper that reads every byte a sheet image yields. The copies have drifted. One reads in pieces of a chosen size and checks that the total matches, and the others make a single read into a buffer. The reader code also builds a "refused" sheet reading by hand in several places. I want one shared way for the tests to do each of these jobs, and one way to refuse a sheet, so the checks agree and stay in step.

Today the cue sheet test file defines WriteText and a ReadAll(image, piece). That ReadAll opens a SheetDataSource, reads repeatedly into a buffer of the given size until Read returns zero or less, expects no negative return, and finally expects the collected size to equal TotalBytes. The export test has a ReadAll that allocates TotalBytes()+1 and does one Read, expecting exactly TotalBytes back. The TOC test allocates exactly TotalBytes and does one Read. The three copies do the same job but check slightly different things, and WriteText is copied verbatim three times.

I'll move both helpers into a shared test support header in the cd_image area, and pull them in with using declarations: ReadSheetBytes and WriteText. The cue sheet test needs the piece-size form, because it calls with 65536, 1000 (which splits sectors) and 1<<20 (larger than the image). The other two call with just the image, so the shared helper should take an optional piece size. The looping version is the one to keep. It covers the single-read case when the buffer is big enough, and it still asserts that the total equals TotalBytes. I'd rather not keep the one-shot form, because it would hide a source that returns short reads. Each test file can then drop its local copies, and the fstream include may become unnecessary.

There are edge cases in that shared loop. A piece of 1000 bytes straddles sector boundaries, so the source has to resume mid-sector. A buffer larger than the image must return everything once and then zero. A negative return has to stop the loop and be reported together with source.reason(). The default piece size needs to be at least sensible for the export and TOC tests, and they should keep passing unchanged, since they compare the bytes and not how many reads it took.

On the library side, sheet_source has a file-local Refuse(line, reason), while the TOC reader builds a SheetReading and sets problem inline in five places. I'll promote Refuse to a public RefuseSheet declared beside SheetReading, documented as using line 0 for the sheet as a whole. The TOC reader can then call it for the unopenable file, the non-TOC file, tokenising failures and Fail(). Its more-than-99-tracks check should use kMaxSheetTracks instead of a literal, with the same message form that BuildSheetImage uses. The messages and line numbers stay exactly as they are, so the existing refusal tests should still match their text.

For tests, the existing assertions carry it: the cue sheet mixed-mode disc read at three piece sizes, the cooked and big-endian case at 4096, and the round trips for export and TOC through the shared reader. The TOC refusal tests should still see the same line numbers and reasons.